The shell's comparison of a presented invoke key against the app's own key has no test that pins down its behaviour. It should accept only the exact whole key. A single differing character at the start, middle or end must be rejected, as must a shorter, longer or empty string. A regression in any of these cases would otherwise go unnoticed.

The test file already covers the app builder creating a fresh invoke key and the Z85 reference vector. Nothing here asserts how a presented string is compared with a `shell::InvokeKey`. The comparison probably lives in `shell::invoke_key_matches`, which takes the key and a `std::string_view`. I need to check whether it already exists with that signature or must be added next to `InvokeKey`. A hand-written comparison can easily stop early or compare only a prefix, so the test has to catch those shapes of mistake.

I am writing one table-driven test rather than several small ones. It uses a 20-character key and a local `Case` struct of presented string and expected result, and iterates an initializer list. Each failure streams the presented string so the failing case is identifiable. The cases are the exact key, then a single changed character at the first, a middle and the last position. Then come the key missing its last character, the key with one extra character, and the empty string. Only the exact key may match. This needs `<string_view>` included. Separately, deep-link scheme matching is becoming case-insensitive, and its tests are being adjusted alongside.